A book written by another program can have indexes that no longer match their tables, and then queries silently give wrong answers. The opening should notice this, rebuild such indexes, or else refuse the book. Whichever happens, the user needs a clear Finnish message that names the database.

The errorText table in this file maps each DAO error number to a Finnish text, with %1 filled from the argument. Any number it lacks falls back to the generic "Tietokantavirhe %1." The opening is gaining a full index-against-table check, and it can end in two new errors that need their own texts. In err::IndexesDisagree the check found a mismatch but could not rebuild, as when the book is opened only to be read; the text should say the indexes are rebuilt when the database is opened for use. In err::IndexesNotRemade the rebuild itself failed, for example when a unique index hides a row with a duplicate name, and the book is left unchanged. Both texts put the book's name in '%1'.

I am keeping the texts here, not in the caller, because RefusedBookText returns e.description() for exactly these two numbers and says the text names the book. The test should check the error numbers, that the file is byte-identical after a refusal, and that takeRemadeIndexes reports a rebuild once.